When the upload check is run from the viewer's LOD tab with the real platform dialogs, the result should appear in a proper informational message box. Today that real path is not covered: we only know what the check reports through fake dialogs. A test should open a 256 map, trigger the check, and confirm that the user actually sees an information box with the correct storage line. Optionally the box should be saved as a screenshot for review.

The existing tests in the ViewerLodTab fixture probably swap in recording dialogs, so they never show what PlatformDialogs puts on screen when the ViewSlCheck action is triggered. I want one test that installs PlatformDialogs(w.get()) through SetUserDialogs and drives the real modal box. The problem is that a QMessageBox run modally blocks inside trigger(), so the test cannot inspect it afterwards. I arm a QTimer::singleShot before triggering. The timer fires inside the box's own event loop, finds the box through QApplication::activeModalWidget, records its text and icon, and accepts it so that trigger() returns. If no modal box ever opens, trigger() returns before the timer fires, and the assertions then fail on an empty text and NoIcon rather than hanging silently. The 200 ms delay is a guess at "long enough". If the box appeared later the timer would miss it and the test would block, so this needs watching on slow machines.

The test should pin down two things. The icon must be Information. The text must contain "storage: lossy: 256x256 pixels" for an Open(256) map. When ORVANE_SHOT_DIR is set, the lambda saves a grab of the box as upload_check_box.png for visual review. The file needs QApplication, QMessageBox and QTimer includes. Whether PlatformDialogs uses Information for this message still needs a look.